The model check for the rename engine misses some real situations and raises false alarms in others. When the run is killed while a name the run reaches matches more than one file, the check fixes on one of them and may report a harmless leftover as broken. It never tries a journal that cannot be written to, or undo after someone adds or takes away a file between the run and its undo. Predictions that come without a result text go through unnoticed. The checker should cover these cases and stop crying wolf.

CheckScenario runs the engine over a model folder, compares the results with the predictions, then checks that every file ends up under a name someone stated, and finally undoes what the journal holds. The kill handling is the weak part. Before each rename it uses StoredName to find one file for the path and keeps that file's content. If the process is killed, that content alone may sit under a temporary "~tavlo2-" name or under the decided name, which is kept in a per-content map. When names come and go, or when the entry matches a file in another case, the file the run really reached can differ from the one StoredName points to. Its leftover name then fails the check, and that is a fault in the model, not in the engine.

The loop already builds a candidates list: every file whose upper-cased name matches the entry, which is exactly what the run may reach. I will use it for the kill case too. On Killed I add all candidates to a killed set and take the decided name only when Decide said Renamed. The StoredName lookup and the per-content map go away. One name is enough, since the loop breaks right after the kill. If nothing was to be renamed, killedName stays empty, and a model file should never carry an empty name, so nothing extra is allowed by mistake. Keeping a separate StoredName guess next to candidates would let the two drift apart, and that drift is the bug.

Scenario gets two more knobs. journalWritable goes into MemoryJournal's writable, so the run meets a journal that refuses to be written. That must not break the renames or the name check, and undo should then find either no run, which already returns early, or what was recorded. afterRun is a hook called once failing, meanwhile and killAfter have been cleared and before UndoJournal reads the last run. It stands for what others do between the run and its undo: take a file away, or put a new file under a name the run left. The fuzz driver will set both, with an unwritable journal about one time in eight, and describe the after-run step in its report.

Two checks get stricter. Each prediction with a result must also give a non-empty ResultText, because a front end shows that text and an empty one means a missing row. The other way round, a mode whose rules leave it without a row is something no front end would start, so I return early when RowsMissing(mode, rules) says so. Otherwise the fuzzer would report mismatches for input that cannot happen.

JournalRecorder is now built from the journal, file system, mode and log only. The timestamp and tag arguments go away, so the recorder probably supplies them itself, and every other caller needs the same update. I still have to check that.

For tests, the fuzzer covers most of this, but I want the check to pin some cases down exactly. A kill on an entry with case twins must be accepted whichever twin holds the temporary or decided name. A name outside the killed set must still be rejected. An unwritable journal must give a clean result. An afterRun that takes away a renamed file, or adds one under a name the run vacated, must leave undo without a broken promise. A prediction with an empty result text must be reported.